The attribute-value skipper in this scanner does not check values the way the document reader would. It lets a "&" reference through, although a load turns a reference into other text. It should refuse such values as well, using the same rules as the other scanners.

SkipAttributeValue walks to the next double quote. It fails on "<", on any byte below 0x20, and on a sequence that Utf8SequenceLength rejects. It then needs Skip("\"") to consume the quote, so a value with no closing quote fails there. It does not check for "&", so a value holding a reference passes. The attribute reader in the watch-list page scan does reject "&". So the two copies of the same check have already drifted apart. The header now declares PlainXMLAttributeValueEnd, with the full rule set: "<", "&", control bytes, bad UTF-8, and a missing closing quote, each giving nullptr. I use it here with '"' rather than patch this loop again, so there is one definition to keep in line with the reader.

On success I move FPos one byte past the returned quote. That matches what Skip("\"") did before, so callers see the same position. An unterminated value still fails, now through the nullptr. A test should pin down five cases. A plain value, including multi-byte UTF-8, is skipped, and the position lands just after the quote. A value with "&amp;" now fails. So do a raw tab or line break, a stray invalid byte, and a missing closing quote. Callers that rely on the old, looser acceptance of "&" still need a look, though they probably fall back to the document.